Several throw statements in the key-script parsing code are written on single very long lines. The repeat-count check, the bad-escape and unclosed-quote checks in quoted text, and the bad-suffix check in parseKeyScript all run far past the width the rest of the code keeps to. They are hard to read and review, and they break the project's formatting. These lines should be wrapped to fit, with no change to behaviour or to any error message text.

Today repeatCount, quotedText and parseKeyScript each have a guard that throws std::invalid_argument with a message built by concatenating a fixed prefix, sometimes std::to_string(maxRepeat), and quotedShort of the offending token or script slice. Several of these sit on one line. Where the condition and the throw share a line, as with the unclosed-quote check and the suffix check, it is easy to miss which branch throws. The code has not been wrapped to a line length. Nothing is broken at runtime. The argument-parsing code elsewhere, such as parseWindow's --window checks, has the same long throw lines and probably gets the same wrapping at the same time.

I want a purely mechanical reflow. Where a one-line if carries its throw, I move the throw to its own indented line under the if. Where a message is too long on its own, I break the string concatenation after a + operator and align the continuation under the opening of the argument list. That matches how the existing multi-line --window message is already laid out. I am keeping the braceless single-statement if form rather than adding braces, because the surrounding guard checks use that form and braces would widen the change.

I must not touch any string literal, operand order or condition. The comparisons text.size() > 5, std::stoul(text) > maxRepeat and pos >= script.size() all stay as they are. Existing tests that match exact error messages should pass unchanged, and that is the check that matters. No new test is needed beyond confirming the build and the current message assertions.